The tests for tsccurve's -o option cover only part of what a replacement must keep. Today they check that an earlier file keeps its mode, owner and hard links, and that a failed calculation or a size-limited write leaves it untouched. Two cases are untested. One is an earlier file that carries an ACL and extended attributes. The other is a temporary file that cannot be created at all, for example when no file descriptors are left.

The tests should prove three things. The ACL and attributes survive a replacement. When no temporary file can be created, the earlier file stays byte for byte and the user gets the exact explanatory message. These are the promises -o makes about not losing a user's data, so they need coverage.

The `Tsccurve` fixture's `Run` spawns the program with `posix_spawn`. It opens standard output and error on files and changes into the temporary folder. Everything else comes from the test process: standard input and any descriptors above 2 that lack close-on-exec. For a descriptor-exhaustion case that is fatal, because I can't predict which descriptor numbers are free. I want the child to start with exactly 0, 1 and 2. `Run` should therefore close everything from 3 upward and open standard input on /dev/null. Then a limit of four descriptors leaves only 3, which the earlier file takes when it is opened. The temporary file then fails with "Too many open files".

I also have to decide how to impose that limit. `FileSizeLimit` lowers a limit in the test process around the run, and I could copy that pattern. But lowering RLIMIT_NOFILE to 4 in the gtest process would break the test process itself, which holds descriptors it needs. Instead I'll let `Run` optionally run a shell command first: `/bin/sh -c` with "ulimit -n 4", then `exec` of the program with `"$0" "$@"`. The limit then applies only to the one process that becomes tsccurve. The arguments still pass through unchanged, because the program path becomes `$0`. The descriptors the shell holds when it execs still need a check, since they could take the free slot. I'm probably fine if they carry close-on-exec.

Sanitizer runtimes open descriptors when they report or symbolize, so a limit of 4 would mislead there. Those cases should be skipped under `kSanitizersNeedDescriptors`, which `OpenFileLimit.h` provides for the window's tests too. The new rows reuse the existing failing-run loop. That loop already checks a non-zero exit, a non-empty error, the earlier bytes unchanged and no leftover temporary file in `Names()`. For these rows I'll also pin the exact standard error text. It is the Japanese message saying out.txt cannot be saved because no temporary file can be made in the same folder, with the C-locale strerror text, and that the original remains. I still need to confirm the tool actually words it that way for both the report and the csv format. The trace should include the shell command so the two new rows are told apart from the size-limit rows with the same arguments.

For `AnOutputFileKeepsWhatItReplaces` I'll add a regular file at 0640 with two extras. One is an access ACL that grants `kOther` read-write, with a mask of 6. The other is a `user.note` attribute. Both are set through helpers shared with the result-file tests in `FileAttributes.h`. Some file systems, such as tmpfs without xattr support, refuse one or the other. In that case the case should print a skip note, remove the file and continue rather than fail.

One subtlety: setting an ACL with mask 6 changes the group bits of the mode. The `before` stat and the attribute map therefore have to be taken after the ACL is applied, not compared against the 0640 passed to chmod. The comparison is the full map of attribute names to values before and after. That covers the ACL bytes and `user.note` at once, and for the other cases it checks that nothing appears.

The tests then pin four things. ACL and user attributes survive -o. A temporary-file failure leaves the earlier file and no stray names. The message is exact. Runs are skipped only where the environment cannot express the case.